Several benchmark responders repeat the same code to open a loopback listening socket on an ephemeral port. None of the return values are checked, so a failure goes unnoticed. The setup should live in one shared place, so that every benchmark behaves the same and any fix applies everywhere.

Each Responder constructor opens its own listener. It calls socket with SOCK_STREAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens. This file uses a backlog of 4 and the other benchmark uses 32. It then reads the kernel-chosen port back with getsockname into port. None of these calls checks its return value, so if socket fails, the responder carries on with a bad descriptor and a meaningless port. Copying the same block into every bench means any hardening has to be done more than once.

I'll move this into a shared helper in a loopback.h header under zefra::bench. The helper takes the backlog and an out-parameter for the port, and it returns the listening fd, so listener_, port and the serve thread stay as they are. The backlog stays a parameter because the two benches differ. The header has to be included in both files. Once the raw socket calls leave these files, their now-unused socket headers probably need a look. A quick check should confirm that the returned port is nonzero and that a client can connect to it.